The comments in the instrument header, and in the code and tests around it, keep referring to "the design" as the source of truth: "the design's model", "the design's 3.333333 micrometre grating", "the design's CalibratedWavelength". A reader cannot tell what "the design" is or where to look for it. The comments should name the real references instead: the program's two-line model (grating_model.h) and the LXR-4 instrument. This is a documentation-only change, and no behaviour or numbers should change.

The header documents InstrumentSettings, GrooveSpacingOf and GratingWavelength against "the design". Each comment says the defaults reproduce the design's numbers bit for bit, that 300 lines/mm maps to the design's 3.333333 rather than 10/3, and that the correction is the design's. The code itself is fine. The trouble is that "the design" has no name a reader can follow. Two different things sit behind that phrase. One is the physical LXR-4 instrument, which owns the grating spacing and the empirical correction. The other is the program's two-line model in grating_model.h, which owns CalibratedWavelength and the single-precision steps. So I'm splitting the word by what each comment is really about. Grating hardware and the correction get "the LXR-4". Numeric agreement gets "the two-line model", and CalibratedWavelength is named on its own.

I could have deleted the references entirely. But the bit-for-bit claims only make sense next to something to compare against, and the 3.333333 choice only makes sense next to the instrument, so I'm keeping them and renaming them.

Every other use of the phrase needs the same treatment so the vocabulary stays consistent. That covers the file comment of the instrument test, the two-line calibration comment in the real-arc test, the synthetic lamp helper (where it becomes "the built-in list"), and the comments in the implementation about kDegreesPerRadian, the Corrected helper and the steps in GratingWavelength. No declarations, constants or defaults move, so the existing tests are the check. The instrument test should still pin the default settings to the two-line model's wavelength bit for bit, and it should pass unchanged.